Two benchmark programs each carry their own identical copy of the helper that runs a piece of work in a forked child and returns its exit code. Keep a single shared version in the bench support code, so the two copies cannot drift apart.

This benchmark's main file defines inChild. It flushes stdout, forks, runs the work in the child, flushes again and calls _Exit with the code. The parent waits with waitpid and returns the child's exit status, or 1 if the fork fails, the wait fails, or the child does not exit normally. The selector benchmark has a byte-for-byte copy of the same function, differing only in its comment. Both exist to keep each part's peak memory in its own process. I am moving the function into the shared bench support source, next to peakMemoryMiB, with its declaration and comment in that header.

Here I delete the local definition and the sys/wait.h include, which nothing else in this file probably needs now. In this file inChild sits outside the anonymous namespace, so I need to check that main resolves the orbisend::bench version through whatever using or qualification this file already has. The shared source now needs cstdio, sys/wait.h and unistd.h. A test should pin down that exit codes still pass through unchanged, and that a failed fork or abnormal child exit still returns 1.